The monitors section of the inventory lists only the desktop's outputs: resolution, position, colour depth and refresh rate. It does not say which physical monitor sits behind each output, and it does not list the monitor devices the system knows about. It also omits what their EDID blocks say: maker, product code, serial, name and manufacture date. Support needs to identify the actual screens attached to a machine. The report should pair each output with its monitor device where this can be known, and list the present monitor devices with their EDID facts, in both text and JSON.

Today, collecting the Monitors section calls the provider's CollectMonitorsInfo and fills the monitors collection. That is all the inventory holds for the section. The provider knows nothing about monitor devices or EDID, so this data has to be read from the system. The Applications section already does this, so the Collect comment's "but the applications" becomes "from the provider and from the system beside it". I add a private CollectMonitors. It keeps the provider call unchanged, reads the display outputs again so they can be paired, reads the monitor devices while polling the control once per device so a long enumeration can still be canceled, and then computes the per-output instance ids through a separate MonitorInstanceIds helper. I hold the ids as a vector of optional strings alongside the monitors. I could put them on the Monitor class instead, but that belongs to the provider's model. I add a MonitorInstanceId(position) accessor that returns null when the position is negative, out of range, or unknown, so the report never indexes past the vector.

The report's monitors section splits into an outputs table, which gains a "Monitor device" column showing Unavailable when there is no id, and a monitor devices table. The JSON output needs the same data. Tests should cover an output with an id next to one without, and devices with a full EDID, a model year with a non-text byte, an invalid block with a null description, a missing block, and a tab in a description.